At the end of a run, an MDI frame window is sometimes torn down while one of its MDI children is still open. The child's view then holds raw pointers to widgets that Qt has already deleted with the frame: the MDI area, the sub-window, and the child's controls. When the child is later destroyed or touched, it dereferences or deletes freed memory and crashes. The child should shut down cleanly whatever order the windows close in.

Today `WindowView` keeps `top_` and `client_` as `QPointer`. But `mdi_`, `sub_` and every entry in `controls_` are plain pointers. An MDI child's sub-window lives inside the frame's `QMdiArea`, and its controls are descendants of that sub-window. So when the frame's widgets are destroyed first, Qt deletes all of them as children. The child's destructor then still runs `frame_->mdi()->removeSubWindow(sub_)`, going through a frame view whose area may already be gone, and passes a dangling `sub_`. `RebuildControls` and `Place` have the same problem: they read `controls_` entries that could point at freed widgets.

My fix is to make these members `QPointer`s so they null themselves when Qt deletes the object. For the `mdi_` and `sub_` members that means full class definitions, so the headers replace the forward declarations. I also want the child to keep its own guarded `area_`, recorded when it calls `addSubWindow`. Then the destructor no longer goes through `frame_` at all, since `frame_` could be mid-destruction or gone. With `area_` the condition becomes just `sub_ && area_`.

Going through `frame_->mdi()` with a guard only on the frame's side is not enough. The frame view itself may already be destroyed, so the raw `frame_` is the weak link. Call sites that pass a control to functions expecting `QWidget*`, or compare it, or delete it, need `.data()`: `Control`, `FieldOf`, `BuildControls`, `RebuildControls` and `Place`. The existing null checks then do the work. A test should close the frame before an open MDI child, then destroy the child. It should not crash, and `Control()` should return null afterwards.